Every time a saved non-volatile range is cleared and claimed again, its data goes to the end of the file. The file grows without limit and can pass the size a load reads. Freed space should be reused, and a save should never write bytes that no later load can read back.

Today SaveVarToFlash sets a newly claimed slot's dataOffset to the current file size. A cleared slot's old area is never used again, and every clear-and-claim cycle appends one more range. Sooner or later the file ends past kMaxFileSize, and that save succeeds even though the data cannot be loaded. In this header I am declaring two helpers next to isSlotWritable. placeArea finds the first stretch after the table and below the file's end that no other in-use slot covers and that is long enough. If there is none, it falls back to the end of the file. It returns nullopt when that would pass kMaxFileSize.

Compaction only runs when placement fails, so routine saves never move data. packAreas moves the in-use areas down in offset order, which keeps each memmove from overwriting an area not yet moved, and truncates the rest. It refuses if any in-use slot is unreadable or unwritable, since moving damaged offsets could destroy data. The caller also needs a final size check. Tests should pin down three things: a 50-round clear/claim cycle keeps the file at 536 bytes, a claim ending exactly at the limit is appended, and one byte more triggers packing, or a refusal when a damaged slot blocks the packing.